The freeform and maximize modes are checked and left through optional callbacks that every component must be handed separately. Each caller has to null-check them, and when one is not wired up the mode is silently treated as off. The page area, its tabs, the notebook background menu and the rich-text menu should all read and leave these modes from one shared place in the application state. That way they agree and cannot be forgotten.

Today PageArea forwards PagesHooks to the tabs and to NotebookMenu, and they ask freeformModeOn, maximizeModeOn, leaveMaximizeMode and cancelFreeformMode. Every call site guards against the callback being empty. relayAllPages leaves maximize only if both the query and the leave hook exist. NotebookMenu::refused only refuses when the hooks happen to be set. The text-field side does the same through TextFieldContext. The cause is that mode state lives outside AppState and gets routed through hooks. I can remove those four hooks and read state_.modes() instead. Queries become maximize() and freeform(). Leaving maximize goes through emitting leaveMaximizeRequested, so whoever owns the layout still does the actual work.

NotebookMenu gets a const SpecialModes reference in its constructor, and refused becomes modes_.any(). Its setHooks goes away, so PageArea no longer calls it. The reference has to outlive the menu, which should hold because AppState owns it, but that needs a look. PageTabs and RichTextMenu switch to the same accessor, and TextFieldContext drops its freeformModeOn and maximizeModeOn. The tests should set the modes directly on state. They should pin down that the notebook menu refuses in either mode, that menu enabling follows the modes, and that a page paste in maximize mode emits the leave request.